The test sources do not match the project's formatter output. In the font descriptor tests, a braced list of malformed lines is wrapped by hand, and an EXPECT_EQ on the default font path is split across two lines even though it fits on one. Other test files have the same kind of drift. Please bring these tests in line with the formatter so they pass a format check cleanly, and so later edits show only real changes, without whitespace noise. Test behaviour must not change.

This is a whitespace-only pass. In IncompleteOrNonNumericLinesAreSkipped, the range-for keeps its initializer list aligned under the opening brace after `const std::string line :`. The formatter instead breaks after the colon and indents the whole list as a continuation. The strings stay in the same order: the empty and blank lines, the incomplete and misseparated ones, and the nan, inf and 1e999 cases. Only where the lines wrap changes. In DefaultFontIsTheFirstFolderHoldingIt, the FindDefaultFont expectation that appends "/media/fonts/arial.bnf" to media.string() fits within the column limit, so it goes onto one line.

I let the formatter's layout stand rather than hand-tune it, because any manual alignment would be undone by the next format run. The same rules apply in the sibling test files. Single-statement `if` and `for` bodies move to their own line. One-line function bodies are expanded. Lambda arguments are broken apart. Hand-aligned 4×4 matrix constructors are packed into the column limit, and their row-per-line layout is lost. That loss is a readability cost I accept to get consistency. Those files get the same treatment in the same pass.

No assertion, literal or control flow may change. The loop over bad lines must still feed each string to Parse and expect false. The path comparisons must keep their exact expected strings. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again over these files leaves them unchanged.